The quorvane-data subcommands handle `--help` and `--program-dir` in more than one place. The demo, import, rates and inspect commands share a file-local helper. The precalc and scores commands repeat the same two checks inline. Because of this, the common options can drift apart between commands, and a new subcommand has no obvious shared behaviour to use. I want every subcommand to treat `--help` the same way, printing its usage text and exiting with 0. When `--program-dir` is given, every subcommand should set the program folder before doing any work. The output users see should not change.

In this file, a static helper called `prepare` takes the parsed `Arguments` and a usage string. If `--help` is present it prints the usage to `std::cout` and returns true. Otherwise, if `--program-dir` is present, it calls `setProgramFolder` and returns false. `runDemo`, `runImport`, `runRates` and `runInspect` all use it and return 0 when it says help was asked. `runPrecalc` and `runScores` are in other translation units, so they cannot reach it. They repeat the same checks by hand, with their own `std::cout` usage block and their own `setProgramFolder` call.

The cause is simply where the helper lives. It belongs to one file, while the idea it captures belongs to every subcommand. The natural home is next to `Arguments` and `pairNamed`, because that header is already included by every command file. The alternative the code suggests is to copy the inline pattern into each new command. That is exactly the duplication that lets the help handling and the folder handling diverge, so I'm rejecting it. I'm moving the body unchanged into the Arguments source as `handleCommonOptions`, which needs `domain/Folders.h` and `<iostream>` there. I'm declaring it in the header with the same comment meaning. In this file I'm deleting `prepare` and renaming its four call sites. The order stays the same: help is checked before the program folder is applied, so asking for help never touches the folder. When the option is absent, the default folder is left alone.

The precalc and scores commands also need to call the shared function. Their usage text gets rewrapped, but its wording stays the same. They still need `--program-dir` in their valued set and `--help` in their flags, which they already have. Once this file drops `prepare`, I should probably check whether `setProgramFolder` or `<iostream>` are still used here before removing any includes. I'll leave the includes in place unless the build says otherwise.

A test should pin down that each subcommand given `--help` prints its usage to standard output and returns 0 without doing work. It should also check that `--program-dir DIR` makes the program folder DIR before the command runs. Most usefully, it should confirm that passing `--help` together with `--program-dir` does not change the folder.